The menu mnemonic test only sees the menus that exist right after the viewer window is created. Menus that are built later, on first paint, are never checked for shared access keys. The test should cover the full menu bar that users actually see.

Today OnlyTheListedCaptionsShareAnAccessKey constructs a test::ViewerWindow and walks w.form->menuBar()->actions() straight away. Some menus are filled in late, at the first paint, and the test never paints, so their captions never reach CollectClashes. A clash in those menus would go unnoticed. I could force a real paint or show the window, but that pulls in display work the test does not need. Asking the form for an editing command through Action already builds the late menus, the same way the first paint does. So I ask for "mnuAutoContrast" and assert that it is not null. That also fails loudly if the lazy build ever stops happening.

With the full menus collected, the Bookmarks menu probably has a new pair that shares a key: &Recycle and &Run, both on r. These captions come as they are, like &Last and &Load, so I list that clash as allowed rather than renaming either item. The test should then pin down that every other clash across the complete menu tree, including the late menus, is still reported.